When a palette item is copied to the clipboard for a panel of a given size, the picture should fill the panel's box along one axis and sit centred along the other, with equal margins on both sides. The box is the panel less the 16 pixels kept for the caption. This placement is not covered by any test today. A wide item in a tall panel and a tall item in a wide panel should both come out centred.

Metafile::CopyItemToClipboard takes the panel size and puts an enhanced metafile of the selected palette item on the clipboard. Its placement is probably worked out from the panel size, the item's extents and the caption strip. The easiest way to see where the picture lands is the bounds rectangle in the EMF header, the four longs at bytes 8, 12, 16 and 20. That rectangle is also what an outside reader uses to place the picture. The right and bottom values are inclusive, so each margin is the panel width, or the panel height less 16, minus one, minus that edge. I still need to check that the scaling treats the caption as a strip outside the picture's box and centres the spare space on the free axis instead of leaving it all on one side.

The test should check both orientations, because a mistake on one axis does not show on the other. One case is an item ten times wider than it is tall in a 150 by 400 panel. The other is an item ten times taller in a 400 by 166 panel. Each case rebuilds the catalogue shapes and the one-item palette and selects it, so no state carries over between them. The checks are that left matches right and top matches bottom within 2 pixels, allowing for rounding. The smaller of left and top must be at most 2, which shows the item really fills one axis and is not just small and centred.